Upscaling an 8-bit palette frame with the pixel-art rule is slower than it needs to be. Each source row is first expanded to 32-bit screen colours, so an AVX-512 vector holds only 16 pixels while the rule runs. The rule only compares pixels for equality, so it could run on the palette indices themselves, with 64 pixels per vector. This only holds if two indices that show the same colour compare equal. The output must be unchanged from today, including for palettes that repeat a colour, and the speed-up is wanted on machines that have the AVX-512 kernels.

Every per-lane helper in this file branches on pixel width: `Equal`, `BothDiffer`, `Select`, `Permute`, `LastTwo`, `LanesFrom`, `Shift` and the narrow load in `Avx512Vectors`. Each handles `sizeof(Pixel) == 2` and sends everything else to the 32-bit form. `PermutingKernelsAvx512` is instantiated only for `uint16_t` and `uint32_t`. If I instantiated it for `uint8_t` as things stand, it would compile but treat each run of four bytes as one 32-bit lane, and the comparisons, masks and permutes would all be wrong. So every helper needs a byte branch ahead of the 16-bit one.

The byte forms mostly mirror the wider ones. `Equal` uses `_mm512_mask_cmpeq_epi8_mask`. `BothDiffer` keeps its xor-then-minimum trick with `_mm512_min_epu8` and `_mm512_test_epi8_mask`. `Select` uses `_mm512_mask_blend_epi8`, `Permute` uses `_mm512_permutex2var_epi8`, and `Shift` uses `_mm512_maskz_permutexvar_epi8` under a full `__mmask64`. The narrow load uses `_mm512_maskz_loadu_epi8`.

Two helpers need more care. `LastTwo` broadcasts the final pair of pixels, and for bytes that pair is 16 bits, so it becomes `_mm512_set1_epi16` of a 16-bit read. `LanesFrom` builds indices 0 to 63 and adds `first` as a `char`. The addition wraps at 8 bits, which is probably harmless because the byte permutes only look at the low index bits, but I want to confirm that for every value of `first` the callers pass. The byte permutes need VBMI, and `ExpandRowAvx512` already relies on VBMI. That is why the other side skips the AVX2 chunking when `sizeof(Pixel) == 1` rather than writing a byte version for AVX2.

Comparing raw palette indices is not enough, because two indices can map to the same screen colour. The rule would then see an edge where the screen shows none, and the output would differ from today's. Each row is therefore first mapped through a 256-entry table that sends every index to the first index with the same colour. For that mapping I am adding `LookUpRowAvx512` here. It loads the table as four 64-byte quarters and reuses `LookUpPlane`, just as `ExpandRowAvx512` does for each colour plane. It then walks the row 64 bytes at a time, masking both the load and the store with `FirstLanes<uint8_t>(count - done)`, so it reads and writes no byte past `count`. A `count` of zero loads the table but reads and writes no byte of the row.

I am not keeping the existing path of expanding to 32-bit colours and running the 32-bit kernel. The rule's cost scales with lanes per vector, and this way a vector holds four times as many pixels. The output rows still have to be widened to screen colours afterwards, but there are fewer of those than rule operations. Several things outside this file must also cover `uint8_t`: the `uint8_t` instantiations of the portable and column kernels, `ExpandedRows` typed on the lookup's `Output` with a padding of `64 / sizeof(Output)` columns, and the explicit `uint8_t` instantiation of `PermutingKernelsAvx512` here.

Tests should check several things. The AVX-512 8-bit path should produce the same screen pixels as the existing 32-bit path, on palettes that contain duplicate colours and on frames whose edges hit those duplicates. Strip widths should cover both narrow and wide kernels, and widths that are not a multiple of 64. For `LookUpRowAvx512`, the output should match a scalar table lookup at counts of 0, 1, 63, 64, 65 and larger, and the bytes just past `count` in the output buffer should be left untouched.